The by-link results view's context menus offer "Mark as fixed" directly. They have no way to fetch the selected links again, and no way to reload the pages that hold them. Users need recheck and mark-as-fixed to work the same way in every link view, at both the single-row and the several-row menu. Marking fixed should also refilter every tab, not just reload this one view.

Right now buildByLinkView builds two menus. One is for a single selected row (copy, visit, and a disabled inspect) and one is for several rows (copy). Each gets a "Mark as fixed" action. Its lambda asks m_byLink->markAsFixedMenuItem for the records behind selectedByLinkRows, calls CrwlByLinkDataSource::markThisUrlAsFixed on each, and then reloads only the by-link data. The other tabs never learn about the change. Recheck and recheck-parents would need the hub and the scan state, which this controller doesn't own. The application delegate is gaining markAsFixedMenuItem, recheckMenuItem and recheckMultipleParentsMenuItem. These act on the front link tab's selection, and markAsFixedMenuItem refilters every tab. So the cleaner move is to drop the local mark-fixed action and let the delegate add its items to both menus, rather than wiring the hub into ResultsController.

I'll keep copy, visit and inspect as they are, and update the comment so it says the delegate supplies the rest. The recheck path relies on the hub's new isQueuedOrInProgress, which probably keeps a record from being queued twice. Tests should check three things. First, both menus still carry exactly one "Mark as fixed" item. Second, marking from the by-link view refilters the other tabs. Third, recheck does nothing while a scan is running, and it does not queue a record that is already waiting or in progress.